The converter can now be told to skip a given number of lines at the start of an input before it reads records. The tests cannot run it that way yet. Their dialects cannot carry a skip count or hand it to a run's input options, and a failure message cannot say that lines were skipped. The tests need to run with skipped lines so that they can check skipping against the expected output. The dialect names and descriptions must also keep such cases apart.

Right now TestDialect holds the field rules and the header policy on top of the base Dialect fields. Its options builder copies the separator, escape, header, lfOnly and nulls into the run's options. Describe and Name build a readable description and an identifier from those settings. Nothing here covers skipped lines, so a test cannot ask for them. The expected-output helper now takes a skipLines count. It also adds that count to the line number of an unclosed quote. So the dialect needs its own count, which the tests can pass to both the run and the expected-output helper.

I'll give TestDialect a std::uint64_t skipLines that defaults to 0, matching the helper's parameter type, and include <cstdint> for it. The options builder copies it into options.input.skipLines. A SkipLines helper follows the same copy-and-return pattern as WithHeader, so tests can stack it with the other options. Describe adds ", skip N lines" and Name adds "SkipN", and only when the count is nonzero. That way the existing descriptions and names stay as they are. A test should check that a skipped dialect's output matches the expected conversion with the same count. It should also cover a count that lands inside a quoted field, where the unclosed-quote line reported has to include the skipped lines.